The program state behind a console lives in process-wide globals: the interface settings, the busy and wait flags, and the transfer-abort flag. Because of this, only one console can exist in a process. Every test also has to reset that shared state before or after it runs, or state leaks from one test into the next. We want each console window to own its session state. Two consoles should then be able to run side by side, each against its own instrument, each seeing only its own replies, flags and errors. The existing GUI cycle tests should keep checking the same behaviour against a window's own state.

Right now the cycle tests reach straight into globals. UseInstrument writes Settings.Protocol and Settings.TcpPort. The onPump lambdas poll TransferWaitActive, CommandFileActive and WaitInProgress, and a timer lambda checks KeyWaitActive. They also compare CommandBusy and TransferAbort against std::int16_t{1} or {0}. The class has a cleanup slot that calls ResetProgramState, and the close/Ctrl+Break loop calls it again at the end of each pass, because the next Window would otherwise inherit flags from the one before. MainWindow does its own part of this at construction. It calls ResetInterfaceSettings and ResetProgramState, sets WinsockAvailable = 1, and loads the history file straight into the global Settings.

The root problem is that the session's state has no owner. I'm moving it into a Session object that MainWindow builds next to its Console and host. MainWindow loads the history file into a local InterfaceSettings, copies that into the session, marks Winsock available on the session, and attaches the view to it. Once that is done, the tests in this file can no longer name the old globals. They have to get the window's session through w->TheSession() and read and write its members.

I could have kept the globals and just wrapped them in accessors. That would leave the single-instance limit exactly where it is, and the reset calls would still be needed. A session owned by the window, and passed around by reference, is what lets two sessions share one process. The new end-to-end test drives exactly that: two Console/Session pairs running interleaved lines against two simulated instruments. So UseInstrument takes a Session& in addition to the instrument. I'd rather not have it dig the session out of a window by itself, because the caller already holds s for its own checks.

With each Window owning fresh state, the per-test reset goes away, and so does the reset inside the close/Ctrl+Break loop. Each pass builds a new Window and gets a new Session with it. I need to be sure nothing else in these tests depends on ResetProgramState for state that is still global. In this file everything the tests touch now goes through s.

The flags also seem to become booleans. The comparisons change from std::int16_t{1}/{0} to true/false, and the clipboard tests compare s.Settings.BeepEnabled to false. Some lines still assign integers, such as s.TransferAbort = 0 or 1 and s.KeyWaitActive = 1, or compare against 0. Those should still compile against bool members, so I can leave them. One subtlety is that the onPump lambdas capture s by reference. That reference has to stay valid for as long as the Window lives, which holds as long as the session is owned by the window and not rebuilt during its lifetime. aCloseRequestEndsAPauseAndKeepsTheProgram sets KeyWaitActive on the window's session before calling close. That works only if the close handler reads the same session, and it should.

The tests should keep asserting the same behaviour, now scoped to the window. An Escape during a hung transfer must set that session's TransferAbort. A line entered during a transfer must be stored but not run, with CommandBusy still set at that moment. After the hung ENTER ends, CommandBusy and TransferWaitActive are both false. A close request during a file's WAIT clears CommandFileActive. PAUSE leaves KeyWaitActive false once the key is taken. The isolation itself is pinned down by the separate two-session test rather than here.